The UTF-8 decoding inside `documentNameLine` is written inline: lead-byte classification, continuation checks, and rejection of overlong forms, surrogates and values above U+10FFFF, all in one dense loop. It is hard to read, and other text handling that needs the same decoding would have to copy it. I want that decoding to live in one shared, reusable place that `documentNameLine` calls. The document-name output must stay byte-for-byte the same: the same escaping of `&`, `<` and `>`, the same set of allowed XML characters, and one U+FFFD replacement per malformed byte.

Right now `documentNameLine` works out a sequence length from the lead byte. That length is 0 for bytes outside the accepted lead ranges. It then folds in the continuation bits and rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range. On failure it appends `kReplacement`, advances `i` by one, and skips the rest of the loop. Valid characters are checked against the XML allowed set, and then go through the escape switch. None of this logic is specific to document names, so I am moving the decoding into a shared helper in a new utf8 header. The helper reports the decoded value, whether it is valid, and how many bytes it consumed. I prefer this to keeping a local lambda because the whole point is that other code can use it; which callers will, I still need to check.

The early `continue` goes away, so the helper's contract has to carry that behaviour. For an invalid sequence it must report a length of 1, or the loop either stalls or swallows bytes. The other danger is the switch, which now runs on `c` even when the sequence is invalid. An overlong form such as E0 80 BC folds to 0x3C. If the helper returned that raw value, the switch would emit `&lt;` where the old code emitted U+FFFD. So either the helper yields a value for invalid input that cannot hit `&`, `<` or `>`, or the switch must be guarded by `valid`. I will make sure of one of these. The `allowed` flag now includes `character.valid`, which covers the default branch.

Tests should pin down several things. Overlong encodings of `<` and `&` give a replacement, not an entity. A truncated multi-byte sequence at the end of the text, lone continuation bytes, encoded surrogates, F4 90 and above, and C0/C1 leads each give one replacement per byte. Well-formed multi-byte text, tab, newline and carriage return pass through unchanged, while other control characters and U+FFFE/U+FFFF are replaced.